The desktop sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, and several helpers, such as the string conversion wrapper and the prompt icon and button mappings, sit crammed onto single lines. Includes are out of order in places. This makes diffs noisy and the code hard to read side by side, and it means an automatic format check cannot be run cleanly. The wanted outcome is that these files follow one consistent layout, with no change at all to what the application does.

The project-list part of the form works, and none of its behaviour needs to change. The trouble is how it reads. `Text` is a one-line function body. `HoldsAnything` builds a `QDir` entry list on one long line. The loop in `RebuildProjectList` that collects selected paths puts its body on the same line as the `for`. `SelectedProjectIndexes` has an `if` with an initialiser that runs well past the width used elsewhere. The rename confirmation in `RenameProject` and the call in `ConvertArchiveToolButtonClick` are wrapped in a way that lines up awkwardly under the opening parenthesis. Neighbouring files have the same habits: switch cases with `return` on the label line, one-line constructors, and an `<algorithm>` include sitting in the middle of the Qt includes.

The root cause is probably that these files were written by hand before one formatting style was settled, or that they drifted from it. I could touch up only the worst lines by hand. That would leave the next person with the same inconsistency, and a format check still could not pass. So the better route is to run the whole set of desktop sources through the formatter with a single style, accept its output, and keep the edit purely mechanical. It will break bodies of short free functions onto their own lines, put each case body on its own line, wrap long argument lists to the column limit, and sort includes so that `<algorithm>` comes after the Qt headers. Where a call no longer fits even with its arguments aligned after the open parenthesis, it will break after the open parenthesis and indent the arguments. That is what happens to `prompts_.Ask(...)` and to the `corvane::ConvertArchiveToolButtonClick(...)` call.

The edge cases to watch all involve meaning hiding inside layout. The ternary that chooses between `std::optional(indexes.front())` and `std::nullopt` must keep the same operands. The `== PromptAnswer::Yes` comparison has to stay bound to the result of `Ask`, not to one of its arguments. The braceless `if` and `for` bodies that now sit on a following line must still belong only to their statement. Moving an include changes nothing here because `<algorithm>` has no order dependency on the Qt headers. String literals such as the rename message and the toolbar style sheet must come through unchanged, even where a statement is split before them. Class-inline one-liners like `mouseReleaseEvent` stay on one line under this style, which is fine.

Beyond this file, the same pass touches the prompts implementation, the main form, and the operation helpers. All of those edits are whitespace and line breaks too. The formatter configuration itself probably also needs to be committed or updated so that the result is reproducible. That file still needs a look so I can confirm its settings match the output.

No new behavioural test is meaningful here. What should be pinned down is that the build is unchanged and the existing tests still pass. Running the formatter again over these files should also produce no further edits, and ideally a format check in the build enforces that from now on.